When `ostrel plan` finds a plan but cannot write its plan files, because the target location is blocked or unwritable, the outcome should be clear. The plan should still be printed to standard output as usual. Standard error should name each file that could not be written, and the exit status should be 1, not 0.

This lets scripts and users tell that the files they expect are missing. The `forms` and `tradeoffs` help should likewise say that failing to write output gives status 1.

The command-line test `PlanFilesGoWhereAsked` already checks that `--no-files` leaves old plan files alone and that `--dir` writes `feedingPlan.txt` and `feedingPlan2.txt` into the chosen directory. Nothing checks what happens when those files cannot be created. I want a found plan to be shown no matter what, and an unwritten file to be reported by name with a "cannot write <path>" message and exit status 1. A plan was found, so this is not a usage error and 2 does not fit. The help texts for `plan`, `forms` and `tradeoffs` need to list that meaning of status 1. The code that writes the files probably needs a look to be sure it keeps going after the first failure, so that both names are reported and the stdout text is unchanged.

For the test, I block the writes in a portable way by creating directories named `feedingPlan.txt` and `feedingPlan2.txt` inside a "blocked" directory and passing it with `--dir`. The test should pin three things: status 1, stdout identical to the `--no-files` run's output, and stderr containing "cannot write" followed by the full path of `feedingPlan2.txt`. It should also confirm afterwards that the old plan in the working directory is still untouched.